The `ports` and `scan` commands read their arguments apart from every other command, so their options and usage errors do not behave like the rest of the tool. They should go through the same command-line handling, with `--settings` and `--json` accepted where they belong. Separately, when `--device` names the device, the failure advice lists the wrong serial ports. It should list them as `ports` does.

Today Main checks the raw arguments for a port command before ParseOptions runs. If it finds one, it hands the strings to cli::RunPortCommand. That code keeps its own TOptions, TUsageError and Parse, plus a hand-kept list of value-taking options used to find the command word. So every option has two parsers that can drift apart, and a usage fault in `ports` or `scan` probably does not reach the handling Main gives TUsageError. I want `ports` and `scan` to be ordinary commands in the main parser: a `--settings` option stored as an optional, `--json` allowed for history, ports and scan, and `--settings` refused elsewhere. Port options also need checks for the port commands, since `ports` opens nothing and `scan` asks every device. Run then dispatches to RunPortCommand with the parsed TOptions and the settings path, falling back to WindowSettingsFilePath(). The cli side loses its parser and takes the path as an argument.

SayAdvice passes terminal.Resolver to FailureAdvice. With `--device`, that resolver stands for every number, so the listed ports lack the port map's numbers. I will build a resolver from the window settings and pass it as a separate port map. The old overload can forward the resolver twice, and the TPartialWrite recursion must carry the port map along. Tests should cover `ports --json --settings F`, `--settings` refused on `read`, and the advice under `--device` listing the port-map numbers.